Calls from the compiled helpers into Python objects look attributes up by C string, so each lookup builds and hashes a fresh Python string first. This includes the permission check, role check and policy writes, which run on nearly every request. Across the extension modules (permissions, ID generation, application start-up, enforcer loading) I'd like fixed attribute names to reuse one prepared, interned name object per spelling. Behaviour, logged text and raised errors must stay exactly as they are. The goal is to cut per-call overhead where it adds up.

In this file every fixed attribute access goes through pybind11's `attr("...")` with a C string literal. That covers the logger calls in `debug` and `warn_missing`, the `engine` and `_enforcer` members set in `init`, the `items` walks in `declare_table_permissions`, the `join` in `policy_line`, the awaited engine steps in `initialize`, and the enforcer calls in `has_role`, `has_permission` and the `add_*`/`save_policy` coroutines. The string accessor turns the literal into a new Python str and does a getattr on each call. CPython interns short identifier-like strings it sees in source, but a str made from a C buffer at runtime is not that object. So every lookup pays for an allocation, a hash and then a slower dict compare. `has_permission` alone does two such lookups per request before casbin even runs.

My fix is to write each fixed name as a `"..."_n` literal. I expect that literal to give back a cached, interned `py::str` for that spelling, made once and reused, so `attr` takes the object-key path. I'm probably relying on a literal that is shared across the extension modules, since the start-up, snowflake and enforcer-loading files get the same treatment. I need to confirm where it is defined and that every one of these files can see it. A per-call-site static `py::object` would also work, but it would clutter every function. Swapping the literal at the call site keeps each line as readable as before.

Some places stay as they are on purpose. `auth_setting(const char* name)` and the other file's `settings(section)` take their name at runtime, so a compile-time cache cannot help them. The `G["..."]` lookups go through the module-globals helper, not getattr. The `py::arg("...")` keyword names are pybind11 argument names, not attribute lookups. Compared values such as `"p"` and the message strings are data. Assignments like `self.attr("engine"_n) = ...` still work, because pybind11's object-keyed accessor supports setattr just as the string one does. The `*values` unpacking in `warn_missing` and the coroutine awaits don't care which accessor produced the callable.

Edge cases come from the lifetime of the cached name. The interned string has to be created with the GIL held and after the interpreter is up. The first use is always inside a call from Python, so that holds here. The risk is at shutdown. If the cache is a static `py::object`, its destructor might run after finalization and decref freed memory. I want to check that the literal deliberately leaks its reference, or otherwise never decrefs after the interpreter is gone. It must also be safe if two threads hit the same name for the first time. Under the GIL that should be fine, but I'll confirm it does not drop the lock while building the string.

The behaviour of the module must not move. `has_role` and `has_permission` should still raise `PermissionException` with the same Chinese messages and `errors` text. `initialize` should still log the insert and remove counts only when rebuilding, then the policy and grouping-policy sizes. `warn_missing` should still name each declared rule the policy lacks. No attribute name may change spelling in the conversion, since a typo would only show up as an `AttributeError` at runtime.

For tests, the existing permission tests should pass unchanged. They cover granting and denying with the exception messages, user-to-role and role-to-role grouping, and initialization with `rebuild_auth_rule` both on and off, including the missing-rule warnings. I'd add a small test of the literal itself. It should show that two uses of the same spelling yield the identical object, that the object equals the plain string, and that it is interned. A test should also import and exit the interpreter after using these paths without crashing.